In the AVX-512 line-spreading routine, the narrow-kernel case (where three times the kernel width fits in one 16-lane vector) still works out each point's grid position and kernel offset one point at a time through the scalar `place()` call. It also runs the row-range test point by point, all before the vectorised weight evaluation. For short kernels this per-point scalar work is a large part of the cost. I want that placement and filtering done several points at a time in vector registers. The spread grid must come out exactly the same as it does today.

Today, for each of the `ORDER_STRIDE` phases, the loop walks k from `line.k_first + phase` in steps of `ORDER_STRIDE`. It calls `place(line.y0 + double(k) * line.dy, w)` and skips points whose rows fall outside `[row_first, row_end)` when widened by w. Only for the points it keeps does it call `place` for x. It gathers up to `BATCH` of them, evaluates the packed polynomial weights with Horner's rule, and hands each point to `add_rows_avx512`. For small w the polynomial part is already vectorised, so the scalar `place` calls, the branches and the gathering loop probably dominate.

My plan is to compute eight consecutive points of one phase together in `__m512d`. I stay in double precision because `place()` takes a double, and I need bit-identical first indices and z values. Assuming `place` computes the first index as the ceiling of g minus w/2 and z as 2·(first − g + w/2) − 1 rounded to float, I can reproduce that with a roundscale toward +∞, a subtract/add, a convert to float, and a truncating convert to int64 of the already-integral ceiling. I need to check that against `place()`'s actual definition before trusting it. Positions are formed as y0 + k·dy with k = double(k0) + {0, 8, …, 56}. That is the same integer k the scalar code used, exact in double. Separate multiply and add intrinsics do not fuse, so the products and sums should match the old scalar expression unless the compiler contracted that one. The step table hard-codes multiples of 8, so I add a `static_assert` that `ORDER_STRIDE == 8`.

The row filter becomes two int64 compares on the row starts, ANDed with a mask of the `candidates` lanes that are really within `k_last`. That handles a tail of fewer than eight points. I then peel set bits from that mask `BATCH` at a time with `countr_zero` and run the same Horner evaluation per batch. Because I only enter a batch when the mask is nonzero, count is at least one. The padding index can then be `at[min(i, count − 1)]`, with no guard for count zero. The k passed on is `k0 + ORDER_STRIDE * j`, and the Place values come from the stored arrays.

One difference is that x is now placed for all eight lanes, including points later rejected by row. That is wasted but cheap, and the results for rejected points are never used. The order in which points of a phase reach `add_rows_avx512` stays ascending in k, which matters if accumulation order affects float sums.

I use the masked roundscale and masked cvtpd_ps forms with all lanes enabled. The plain intrinsics make GCC 12 warn that a register is read before it is set, and the masked ones compile to the same work. The stored arrays need 64- and 32-byte alignment for the aligned stores.

A test should compare the grid this path produces against the scalar or generic spreading path, expecting exact equality. It should cover several widths with 3w ≤ 16, lines whose point count is not a multiple of 8 in any phase, and lines that only partly overlap the row range so that some lanes are masked out. It should also cover negative or fractional positions, where the rounding toward +∞ has to agree with `place`, and a line with only a handful of points.